The long-names test in the fxhost CLI suite renders a single PNG still, so it never checks numbered PNG frames written under very long names next to the TIFF frames. It should render both PNG and TIFF as numbered frame sequences, expecting two frames in each format.

Today the test LongNamesAndNewReportFoldersAreWritten loops over three outputs built from a 240-character base name: a plain ".png", a "-####.tif" sequence and a ".gif". Each render is two frames (0-1) at 32x18, with the report written into a freshly created nested folder. Because the PNG output has no "####" pattern, the PNG path with long names only ever produces one still. The frame-numbered PNG path, where the padded number lengthens the name, goes untested. I want PNG handled the same way as TIFF, so the PNG entry becomes "-####.png".

The file count then changes. Right now the test asks for at least 4 entries: new/, the still, and two TIFF frames. With two PNG frames plus two TIFF frames plus new/, the minimum is 5. The movie only appears when ffmpeg is present, so EXPECT_GE stays correct. The comment has to match the new count, and the check that no dot-prefixed temporary files remain stays the same.